When a shelf, a search, a detail page or an update check fails, the error text goes to the log and sometimes onto the screen exactly as received. These texts come from outside: a JSON parser message can quote everything it read, and a server can send back a huge body. A broken 20 MB answer therefore writes megabytes to the log on the card and puts an unreadable shelf title on the screen. Every such error should be cut to a short length that is still valid UTF-8, with a visible mark where it was cut. Short errors should stay as they are.

Right now the message handlers put the error string straight into their output. on_catalog_loaded, on_search_finished and on_detail_loaded each build a log::error line from the raw *error. The search handler also builds the shelf title, "LỖI TÌM KIẾM: " followed by the error. The update path passes the string through too: on_update_checked logs it and stores it in UpdateFailed, and the UpdateStatus branch of handle_message logs failed->error and then moves the whole state into ctx.state.update.state. None of these places limits the length. When a parser message quotes a 20 MB unterminated string, that size goes to stderr and into the UI as is.

I want one limit, applied at the point where outside text enters the app state or the log. A file-local helper, error_text, will call a new utf8::clip with a 200-character limit. Clip has to count characters, not bytes, because titles are Vietnamese. It must never split a code point. When it does cut, the final character becomes "…", so the result is at most max_chars characters in total. It also should walk only as far as it needs, so that clipping a 20 MB string costs no more than clipping a short one. The existing utf8::shorten looks like the obvious tool, but it appends "..." after m characters. That gives a different length rule and an ASCII ellipsis, so I will add clip beside it rather than bend shorten to fit.

The edge cases all sit in clip. When only one character slot is left, that character is kept only if nothing comes after it. A string of exactly 200 characters therefore comes out unchanged, and one of 201 becomes 199 characters plus "…". I also have to look at how next handles malformed bytes, because clip appends whatever code point next returns.

In the update handlers I clip in place, before the log call and before the move. That way the stored UpdateFailed error, which the screen probably shows, is short as well. This means dropping const from the get_if pointer in the UpdateStatus branch. The search handler clips once into a local and uses that value for both the log line and the title.

For tests, the search-finish parameter table gets a huge_error case. Its input is "JSON parse error: " followed by 20,000,000 x's, and the expected title is "LỖI TÌM KIẾM: JSON parse error: " followed by 181 x's and "…". That is 18 prefix characters, 181 x's and the ellipsis, 200 characters of error in all. A program-level test will serve four shelves an unterminated 20 MB answer. It checks that exactly four failure lines appear, that each is at most 300 bytes and ends with "…", and that all of stderr stays under 4096 bytes.